Looking words up in a large WordBatch is slower than it should be. When the index probes a slot that only seems to hold the word, telling the two apart means reading that word's end offset and its bytes, and for big batches those are seldom in the cache. Lookups and imports should get faster, with every result unchanged and little extra memory per word. pushNew duplicates what pushEachNew already does and should go; any remaining callers should use pushEachNew.

Today the comparator decides equality only through text(), which reads ends[i-1], ends[i] and then bytes. Abseil's table first matches slots by seven bits of the hash, so a probe sometimes lands on slots holding other words. Each such false candidate costs one or two cache misses on cold memory before it is rejected. With hundreds of thousands of words this cost dominates. Separately, the code that appends a word (the 32-bit limit check, bytes +=, ends.push_back) is copied into push, pushNew and pushEachNew.

I will keep one byte of each word's hash in a parallel marks vector and compare it before touching the text, both for a place against a Hashed key (either argument order) and for two places, which push's insert uses. I take the top byte because, as I understand Abseil's layout, neither the slot position nor the control byte's seven bits depend on it, so it still filters slots that already passed those tests. Storing the full hash would cost eight bytes a word, and widening the index entry would enlarge every slot. One byte a word is cheap. Appending moves into a single Store::append that takes the hash, so push now hashes the word itself. reserve must also reserve marks. pushNew goes away rather than being adapted, so any remaining callers need moving to pushEachNew. In pushEachNew the limit check now runs inside the lazy_emplace callback, and I still need to check how Abseil behaves if that callback throws.

A test should push enough words that the index grows past a reserve of half the count. Every word must be found at its own place, a second push must report each as a repeat, and a parallel family of absent words must never be found. A smaller test should mix push and pushEachNew on repeated words.